The data panel's seventh tab has the caption "Node resourse", which is a misspelling. Users see it, and translators get it as a source string. It should read "Node resource". Future source texts should be checked so this spelling does not come back.

The kPageTexts table pairs each tab caption with an object name in kPageNames. The entry before "Attributes" is QT_TRANSLATE_NOOP("MainWindow", "Node resourse"), and it sits next to the "tsResource" object name. Because the text is marked with QT_TRANSLATE_NOOP, the misspelling is also the lookup key for translations. Any existing translation entries keyed on the old text probably need updating, or the tab will fall back to untranslated text. That still needs a look. I only correct the caption string and leave the object name "tsResource" and the table order untouched, so code that finds the tab by name or index keeps working.

Several other places repeat the spelling. The header comment on NodeResourceTab quotes the caption. The form test compares tabText(6) against the literal. Both should move to "Node resource". The English-source test already rejects a list of known misspellings in <source> elements. I add "resourse" to that list so the typo cannot come back through the translation files.